The tests reach into the control through `control.character("kit")` to get at a character's window, frames and data. That ties them to how `LinuxCharacterControl` keeps its characters inside. The tests should instead look at what is actually on screen for a named character: its window, the frame it is showing and the character data that window draws from. Then they keep holding if the control's internals change, and they check what a user would see.

Today these tests ask `LinuxCharacterControl` for its `AgentCharacter` through `control.character(...)`. They then read `character.window().currentFrame()` and `character.data().animations` from it, and in the Sprig test `control.character("sprig").data()`. That depends on the control handing out its inner character object. In other test files the same pattern leans on `idle()`, `voiceStarted()` and `heard()`. I want the tests to find the on-screen `CharacterWindow` by the character's id, through a shared test helper, `test::characterWindow`, declared in a `CharacterOnScreen.h` test header. Frames and animations then come from `window.character()`, the data that window draws. Keeping a reference to the window rather than to the agent object keeps the waits honest: the frame compared is the very one the window paints.

In the folder test I wait until the window has a current frame. That frame must be the first frame of animation 0. After `play("kit", "Wave")` I wait for the first frame of animation 1. The Sprig test reads name, size and animations from the same window data. One edge case: `characterWindow` has to find a window right after `load`, before `show`, so the helper probably needs a look on that point. I add the include here. The other test files move to the same helper in step, replacing their `idle`, `heard` and `voiceStarted` checks with on-screen facts, the sound server's playing streams and the sentences still waiting.